Several of our test sources carry single lines much longer than the column width the rest of the code keeps: long push_back expressions, gtest failure messages, function signatures, brace lists and nested conditionals all on one line. They are hard to read in review and side-by-side diffs, and running the formatter over the tests churns them. I want the test files brought within the usual width, reading the way the formatter would leave them. Where a construct only becomes legible once it is reshaped, reshape it. No test may change what it checks or how it behaves.

The interop test file packs a lot onto single lines. Sizes parses "WxH" items in one for statement. Pattern16 builds each sample in one long expression masked with 0xFFFF. SameSamples builds its failure text on one line, and Decode's signature does not fit. The PAM header check iterates a long initializer list of fields. Make writes its input bytes with a ternary between 16-bit and 8-bit patterns. ChannelOf picks a channel or a weighted grey. ReadThroughTolv returns a pair. The table-driven test has a long condition for skipping cases that need the raster tool. Each of these runs well past the width the rest of the code keeps.

For most of these I just break the line where the formatter would. The for body goes on its own line. Binary operators trail, so the & stays at the end of the line and 0xFFFF moves to the next line. Continuations align under the open parenthesis or brace. The AssertionFailure chain starts its << run on a new line. None of this touches tokens, so behaviour stays as it is. I keep the comma-operator loop in the lifted branch, where each value is pushed as int16_t and lowest is tracked. Only its body moves down a line.

The argument loop in Make is different. It copies the shared input arguments in place of "@in", and otherwise pushes the argument with "@size", "@w" and "@h" substituted through a chained ternary. Wrapping that ternary would leave a staircase that is harder to follow than the one-liner. So I restructure it. The loop variable becomes a std::string taken by value, so it can be overwritten. "@in" inserts the input arguments and continues. "@size" is replaced with SizeText(s). "@w" and "@h" become the width or height through std::to_string. Then the result is pushed.

I check the ordering in that rewrite. After "@size" is replaced, the text is a size string, so the next test for "@w" or "@h" cannot match it. Any other argument passes through unchanged, as before. The check earlier in the function, which adds the input arguments up front when no "@in" appears, is untouched. So is the gdal handling around the loop, which puts "-q" first and appends the inputs last. The copy per argument costs nothing that matters in a test.

Other test files need the same treatment. The preview tests have long count_if and EXPECT lines, the TempDir destructor has a long permissions call, the settings test has a long declaration, and the web-link test has a long loop. In the transforms test, the operation table is a map of std::function holding lambdas with comma expressions, which the formatter lays out badly. That reads better as a plain sequence of if branches for the operations that take values, plus a small map of function pointers for the orientation operations. Then <functional> is no longer needed there. Its long error-report EXPECT reads better with the expected report in a named string checked with starts_with. Those files should get the same care to keep checks identical.

The existing tests are the thing to pin down. The interop cases from the table, and the others, should pass or skip exactly as before, with the same sets of missing tools reported. Argument substitution in Make is the one spot where logic is rewritten, so I will read it against cases that use "@in", "@size", "@w" and "@h". Beyond that, running the formatter over these files afterwards should report nothing to change.